The daemon's latency probe and the health checker's speed-test download always go to built-in public hosts. Operators on networks where those hosts are blocked or unsuitable, or who want checks to hit infrastructure they control, cannot redirect them. As a result, latency numbers and health verdicts are wrong for them. The daemon should read two optional settings, "checkHost" and "speedTestHost", from its engine configuration file and use them for the probe and the download. "checkHost" may carry a port. When a setting is absent or empty, the current built-in hosts should stay in use.

Today RunDaemon reads the engine config through ReadEngineConfig, which picks out only the user agent and "coreLogLevel", and then calls xcore::SetLogLevel. Nothing decides where probes go, so the latency probe and the health checker's download fall back to their built-in hosts. I want to add two string fields to EngineConfig, read "checkHost" and "speedTestHost" the same way the existing keys are read (set only when the value is a string), and apply them once right after the log level is set. That happens before the allowlist and engine are created, so the checker and probes should see the new hosts from the start. I still need to confirm that nothing caches the endpoint earlier.

For the check host, I start from xcore::GetCheckEndpoint rather than building a fresh endpoint, so any other fields keep their defaults and only host, and optionally port, change. The port has to be split off by hand. I treat the text after a colon as a port only when there is exactly one colon, meaning rfind and find agree. That keeps a bare IPv6 literal intact as a host. I accept the port only if atoi yields a value from 1 to 65535. Otherwise the whole string stays as the host and the default port is kept, which is more forgiving than rejecting the setting. A bracketed IPv6 address with a port is not handled by this rule; that is acceptable for now. The speed-test host is passed to health::SetSpeedTestHost unparsed, since the health module presumably handles "host:port" itself; that needs a check.

Tests should pin down these cases: "host" alone keeps the default port; "host:8443" splits into host and port; "host:0" and "host:abc" stay whole with the default port; an IPv6 literal with several colons is left alone; empty or non-string values change nothing.